The dashboard benchmark file covers only a 200-module store: the dashboard's first build, and its rebuild after one packet. Nothing measures what the home page costs when it is shown in dashboard mode over a large store and packets keep arriving for a module it shows. Once the page has appeared, a single status packet may set off far more work than its size warrants, and today we cannot tell. I want a measurement of the home page at 1,000 modules answering packets for a visible module. It should report the first packet after the page shows separately from the later ones, each against a bare parse of the packet's bytes taken in the same run.

The file seeds 200 modules, each with four outputs, plus 50 favourites spread over them. It then measures HomeDashboardV's first build and its rebuild after one packet, each against a bare module list rebuild timed in the same run and reported as "x_bare". Every question is about the dashboard object on its own. None involves the real HomeView with its listed modules, its dashboard mode, and the event loop running behind it. What I need to learn is how the shown page responds to a NotifyStatus packet for a module it displays, at a scale where per-packet costs in the list or the cards would show up.

To grow the store I have to write more configs and states. The config-and-state part of the seeding loop should become a helper so the larger seeding can reuse it. The 800 added modules get no stored outputs: a config and a state are enough for them to be listed. The favourites stay on the first 200, but every fourth of the added modules is a water-level model too. A filtered run that starts directly at the new benchmark still works, because it grows the store from kModules up to kMany and then rebuilds ModuleListModel. Dashboard mode is a preference, "home_ui_mode" under "app_state" in the default PrefContainer. I set it to 1 before the run and back to 0 afterwards so the benchmarks that follow are unaffected.

Each iteration creates a new HomeView, resizes it, shows it, and spins the event loop until the dashboard exists, has finished loading, and lists all 1,000 modules. The spin has a bounded count so a broken page cannot hang the run. After that I let the page idle for half a second, processing events and deferred deletes, so that rows built ahead of time, late layouts and short timers are finished before any packet arrives. A real packet would arrive under those conditions. None of this setup is timed.

The timed part needs care. The list's own rebuild is work on the packet path, not the page's work, so I run it with the list's signals blocked and record the module list before and after. I then time the page's part alone: computing a ModuleListChange from before to after and emitting listChanged only if the change is non-empty, emitting modulesChanged, calling RefreshNotifier::notify, and settling. That matches what startup wiring does after a handled packet. I considered timing a full packet through the socket path, but that would fold the network and the database into the number and blur what the page itself costs. Each packet writes a different douts value to module 0, so the list really does change.

Four packets per iteration, five iterations. The first packet after the page shows is probably the expensive one, because caches and lazily built cards settle on it. For that reason "first_ms" and "later_ms" are separate medians. "x_bare" is the first packets' total divided by the bare parses' total, with the parse timed once per iteration alongside the first packet, the same ratio style the rest of the file uses. "listed" records how many modules the page held so the reader can check the scale really was reached.

This is a benchmark, not a test, so what it pins down is the measurement's shape: the page must have been fully shown with 1,000 listed modules, the idle period finished before the first packet, and only the page's response inside the timer. A devices-page counterpart in the same style is probably worth keeping in step with this one, using the same packet bytes and the same median helper.